The server and client facades each carry their own copy of the same run-management code. That covers starting and reaping the loop thread, keeping the info string for the next open, forwarding info changes to a live run, posting sends, reporting the local endpoint, and closing and waiting. Each loop-thread class also repeats the same engine start-up and failure handling. The copies have to be kept in step by hand and can drift apart. I want one shared implementation used by both facades, with no change in behaviour that callers can observe.

Today `Server::Impl::Run` derives from `LoopThread` and owns `params_`, `info_`, a `protocol::Server engine_` and a public `local` endpoint. Its start-up calls `init`, `setInfo` and `open` on the engine inside a try block, then records `localEndpoint()`. On any exception it turns the error into an `errorOccurred` notification through `openFailure`, closes the engine and returns false. `setInfo` and `closeRun` are thin wrappers, and `closeRun` closes `queue_` and then the engine. The client's `Run` is the same apart from the engine type, the params type and where its observer lives.

The `Impl` side is duplicated too. A `mutex_` guards `run_` and `info_`. `open` refuses while a run is live, joins a run that has already ended, and starts a fresh one seeded with the stored info. `setInfo` passes the text through `protocol::limit_info`, stores it, and posts it only to a running run. `send`, `close`, `localEndpoint` and `wait` each take a snapshot through `currentRun()` and either post a lambda capturing a raw `Run*` or join or wait.

I'll lift the engine half into a base class templated on the engine and params types. The two engines are unrelated concrete types that share the calls `init`, `setInfo`, `open`, `localEndpoint` and `close`, so a template fits better than a virtual interface.

The only part of start-up that really differs is how a failure reaches the observer. The server goes through `owner_.observer_` and the client through its own `observer_`. So the derived class passes that reporting step in as a callback to a shared open helper. The engine delegate and callbacks stay set up in each derived class before that call, as now.

The run-holding half becomes a small template over the `Run` type, and it owns the mutex and the info string. Its `open` takes a factory that receives the current info, so the info is read under the same lock that guards the run. Its `post` takes a callable on `Run&`, so the raw-pointer capture pattern exists in one place instead of four.

The edge cases must survive unchanged:
- Opening while a run is live still returns false.
- An ended run is still joined before it is replaced.
- Info set with no live run is stored for the next open.
- `send` with no run returns false.
- The message-size and null-client checks in `send` still happen before anything is posted.
- `close` with no run returns false.
- `localEndpoint` returns nullopt when start-up fails.
- The failure path still closes the engine.

The destructor still calls `close()` and then `wait()`.

Member order matters. Once `engine_` moves into the base it is built before and destroyed after the `builder_` and `assembly_` members, which only makes their lifetimes safer. `engine_` and `queue_` have to be reachable from the derived classes. I'm dropping the file-local `steadyMs` helpers from both files, so I still need to check that whatever remains in them that relies on it gets it from the shared header.

The header for each facade swaps the `loop_thread.h` include for the new shared one. It also loses `currentRun`, `mutex_`, `run_` and `info_` in favour of the single holder member, and the client header no longer needs `<memory>` or `<mutex>`. The server header keeps its own `recordsMutex_`.

Tests should pin the shared behaviour from both facades:
- A second open fails while the first run is live.
- A reopen after close works.
- Info set before open appears in the handshake.
- Info set after open reaches the live engine.
- A bind failure raises `errorOccurred` and leaves `localEndpoint` empty.

While I'm in the session tests I'll harden them against scheduling delays. Loss timeouts that a test doesn't inspect default to a long value. The test server's connect sends the heartbeat and the reply before the loop runs, then checks that the handshake came first. The fake server records the last heartbeat counter instead of assuming how many heartbeats went out.